The card counters beside each frame's scroll bar are too narrow for real sets. Once a set has a few hundred or thousand cards, text such as "1234 (1234)" no longer fits and gets clipped, so the user cannot read which card they are on. Every counter (normal card, large card, character and new card back frames) should show the longest value it can ever hold in full. It must not cover the delete button, the scroll bar's right end must stay where it is, and the bar must stay wide enough to drag.

Today `counter()` places each label at a fixed 49 by 17 pixels, centred, right after the delete button and just before an `HScrollBar` whose left and width are hard-coded. That width was chosen for short values like "1 (1)". The widest possible text is "32767 (32767)", the largest index of the largest set, and with the fonts used now it is wider than 49 pixels. The label simply clips it.

I could shrink the font or elide the text, but that hides exactly the digits the user needs. Moving the whole row would break the design coordinates that everything else depends on. So I will widen a counter only when its font actually needs more room. It grows around its own centre, but never further left than a small gap after the delete button. The scroll bar then gives up space at its left edge while its right end stays put. When the font already fits, nothing moves. The card, large and character frames each call this right after their bar is placed. The card back frame needs the same treatment, and its build function still needs a look. The dots and text buttons taking focus on click is separate work in the same files.

The test walks all four rows. For each, it checks that the font's advance of "32767 (32767)" fits the label's contents rect, that the label sits strictly between the delete button and the bar, and that the bar's right edge stays at 216, 216, 208 and 256. It also checks that each bar is still at least 60 wide. Then it opens a 1234-card set, scrolls to the end, and checks that "1234 (1234)" is shown and fits.